Thumbnails for undo, redo, paste and drop are made on the window thread, so large edits stall the UI. They should be made in the background instead. The project's folders must still never be read while a thumbnail is half-made. The test harness should compare disk contents only after pending thumbnails have finished.

Today the test host forwards `AfterItemWrites`, a plain `std::function`, to the mirror. The mirror queues that step in the open batch, or runs it at once. The thumbnail work is opaque and synchronous, so nothing can move it off the window thread. The mirror now takes typed thumbnail steps and hands them to a background worker. The host interface becomes `AddThumbnailStep(ThumbnailStep)`, and the test host must forward it the same way. The timeline also reports the thumbnail of a pasted or dropped item through `OnTlThumbnail`. The view sends that to the mirror, and the test host should do the same so tests match the view.

Because thumbnails now land later, `ChannelTree` and `DiskState` could catch a face folder mid-write. Their comments should promise that pending thumbnails have landed. Their bodies, which still need a look, should probably wait on the mirror first. A test should check that after an undo or redo, the state read from disk equals a fresh read and the thumbnails are present. It should also cover a deleted item that is put back at another start, which should reuse the same picture's thumbnail file.